Preparing a search reports its failure through a problem code plus a separate message string passed by reference, and the failure carries no error code. Other fallible calls are being moved to a shared result style. prepare_search should report failures the same way, with an error code to go with each reason.

Today prepare_search returns a SearchProblem and writes the text to show into a std::string& the caller must supply. The caller in the dialog declares a string to learn whether the expression was invalid and to get the message it shows in the error box. compile_expression now returns a result holding the expression, and it can also report failed() with an error code and the library's message. So the out-parameter style here no longer matches. I'll have prepare_search return a struct deriving from platform::Outcome that keeps the SearchProblem. Callers can still branch on the problem. The message and error then travel together: EILSEQ when a character has no byte in an 8-bit text, and for an invalid expression the code compiled.error passes up.

The early "already prepared" path and success both return an empty result. A replacement without a byte must still fail only for a replace kind. prepare_search_shown, the dialog command and restore_search need updating. A test should check that an unencodable search fails with EILSEQ and the no-byte message, and that a bad expression yields invalid_expression, an error code and a message starting "reg. string error: ".